When an explicit unload of a plugin library gives up because the library's threads are still running, destroying the same object later waits again for the full destruction timeout. That second wait is pointless and stalls teardown. Once an unload has given up, destruction should leave the library loaded and return promptly.

Right now the destructor always calls unload(kUnloadOnDestructionWait). unload polls processThreadCount() against m_threadsBeforeLoad, sleeping kThreadPoll between checks. If the deadline passes first, it returns false without calling dlclose. The handle then probably stays set, so the destructor sees a loaded library and waits a second time. That wait is very likely to fail again, because the threads that outlived the first wait are still around. So a caller who already got false from unload pays the full destruction wait again.

I'll add a member, m_keptLoaded. unload sets it just before returning false on timeout, and the destructor skips unload when it is set. I considered clearing m_handle instead. That would lose the handle, and it would also change how any other code that checks the handle behaves. The flag keeps the object's state honest: the library is still loaded. The header's destructor doc comment needs to mention this case. I still need to check whether a later, successful explicit unload should reset the flag. A test should force a timeout with a lingering thread and then check that destruction returns without waiting again.